The benchmark's download figure for the core does not measure the download on its own. It takes the whole chain's time and subtracts two separately timed decode-and-write runs. That assumes the decode and write inside the chain cost exactly as much as the one timed alone afterwards. Any gap between the two shows up as download time, and the result can even come out negative. I want the download reported as the time from "Get LOG" to the arrival of the last block, so it can be compared honestly with the decode and write figure.

Today `coreRun` sets the file path and calls `GetLogClick`. The end callback, on code 21 once downloading is over, reads the event count and times a second `writeFile`. The download is then computed as `chain - 2 * writeAlone`. That arithmetic exists because the last block's handler already decodes and writes inside the chain, and the end callback writes again. The two writes are not the same work, though. The first runs cold, straight after the transfer; the second runs on warm data. Subtracting twice the warm figure therefore leaves the first write's extra cost, and any noise, inside "download". The faster the decode becomes, the more that error dominates the number.

Rather than refine the subtraction, I will time the download directly. I take a timestamp just before `GetLogClick`. I then hook `d.channel.onGoodReply`, which fires before each good reply is handled. When `controls.downloading` is true and `blocksReceived()` equals `kLogBlocks - 1`, the reply in hand is the last block, so I stamp `lastBlock` there. Its handler's decode and write then fall outside the interval. The `downloading` check keeps stray replies outside the transfer from being counted. The decode-and-write figure stays what it was: the `writeFile` timed alone on the image just downloaded.

Edge cases: if the hook never fires, `lastBlock` stays at its default and is not after `begun`. In that case, or if the chain fails or the write fails, the run returns with the download left at -1 rather than a bogus value. A test should check that the download is positive and does not include the decode-and-write time, and that the event count is still read.